The main window keeps its own way of reading and writing the FTP account file (BrivoFlashVideoPlayer.ini in the program folder). The upload and the command line read that file differently. On first start the window writes an empty transfer mode, so the FTP settings dialog shows no mode even though uploads run in active mode. The window, the upload and the command line should all read and write the file in the same format and agree on its defaults. Separately, changing the archive folder in Preferences should move the archive there instead of only re-reading the new folder.

Right now `LoadFtpDefaults` opens the account file with `QSettings` in INI format. If the file does not exist yet, it creates a `Settings` group with empty host, user, password and directory, a port of "21" and an empty `defTransferMode`. It then reads the values back into `m_ftp`. The fallback of "active" for the transfer mode never takes effect after that first write, because the key now exists with an empty value. So a fresh installation ends up with `TFtpDefaults{"", "", "", "", "21", ""}`, and the dialog shows no mode. `EditFtpSettings` writes through `QSettings` in the same way and raises `msgCannotWriteFile` if `status` reports an error after `sync`.

The deeper problem is that two code paths each own the format. The FTP side presumably reads the file as private-profile lines. `QSettings` has its own rules for quoting and escaping and its own group handling, so a value saved from the window may not read back identically on the FTP side. The fix is to route the window through the account file's own reader and writer in `ftp/FtpAccount.h`. `LoadFtpAccount(FtpAccountFilePath())` replaces the hand-written loading, and `SaveFtpAccount` replaces the hand-written saving. The local `FtpIniName` constant then goes away, because the path comes from `FtpAccountFilePath()`. I considered keeping `QSettings` and only fixing the empty mode default, but that would leave two parsers to drift apart again.

On load, I map the `TFtpAccount` fields (Host, User, Password, Dir, Port, TransferMode) onto `m_ftp` in the struct's order. `Dir` goes into `Folder`. On save, I map them back the same way. If loading throws an `Error`, for example because the file cannot be laid out in a read-only program folder, I catch it and keep the default-constructed account. The problem will surface as an error when the user saves the settings, which is where a write failure belongs. Aborting start-up over it would be worse. I am relying on the shared writer to raise a suitable `Error` on a failed save, since the window no longer builds that message itself. That still needs a look in the FTP code.

The second part concerns `EditPreferences`. When the archive folder changes, the window stops playback and simply re-reads the archive from the new location, so the old folder's items are left behind. Moving the archive belongs with the library operations, not the main window. So I am adding an optional `RelocateArchive` hook to `TWindowDialogs` that takes the old folder with a trailing slash. If a hook is attached, it performs the move. If not, the window falls back to `LoadArchive` as before. In both cases `FillArchiveView` refills the list afterwards.

Because those library windows are attached after the window exists, `TfrmMain` needs to expose `Dialogs()` and `UserInteraction()`. Then `main` can call `ui::AttachWindows(window)` after constructing the window, and those windows can ask the user through the same interaction. The screenshot tool gets a matching call so the new windows appear in its output.

The tests should pin down the first-start behaviour. `FtpAccountFilePath()` should still resolve to `BrivoFlashVideoPlayer.ini` in the program folder. Reading the file back with the shared reader should yield a default `TFtpAccount`. The window's `FtpDefaults()` should now be `{"", "", "", "", "21", "active"}`, so the dialog shows the mode the upload actually uses. The checks that used `QSettings` in the existing main-window test must go, since that format no longer describes the file.